The learning view and the test view each carry their own copy of the code that fills the six answer buttons. That covers the texts or category pictures, showing E and F only when present, and loading the knowledge note scrolled to its top. These copies can drift apart. Both views should show a question's answers and note identically from one shared place.

Today TForm1::showQuestion and TForm1::Timer9Timer repeat almost the same block. Each checks whether answer(4) and answer(5) are non-empty and uses that to show or hide the E/F buttons and their labels. Each then loops over six buttons. For text records it sets the Left layout, the text and an accessible name equal to the answer. For picture records it sets the Only layout, loads the pixmap from bank::answerPicturePath when that path is non-empty, and names the button "Picture answer" plus a letter. Finally each puts the note in a memo and moves the cursor to the start. The copies already differ a little: only the learning view calls clear() first. I'm declaring two helpers in the app header, showAnswers and showKnowledge, next to roundButton. That needs forward declarations for QLabel, QPlainTextEdit, bank::QuestionRecord and bank::CategoryInfo.

The buttons go in as a fixed array of six, not through the per-form answerButton/testAnswerButton lookups. That keeps the helper free of TForm1. Both call sites have to build that array in A–F order, because the picture accessible name takes its letter from the index. One thing to check: in picture mode, a missing file leaves the button's old picture in place, as it does now. Dropping clear() should be harmless because setPlainText replaces the content. A test should pin down E/F visibility with an empty answer(4) or answer(5), layout and naming in both modes, and that the memo opens at its start.